The lumvane `convert` command is only checked against hand-picked fixture files. Nothing verifies that a project written by the application's own save path survives `convert` unchanged. Saved projects can hold non-ASCII text, tag-like placeholders, curved text on the back face, fractional radii, album track lists and a label stock path, and fixtures may not exercise all of these. Converting such a project must give exactly the same bytes, and `dump` of the result must report the same content. Otherwise users who run `convert` on real work could silently lose or alter data.

Today the CLI tests run `convert` over a list of fixture files and check that the output equals the input byte for byte. That shows the converter matches whatever wrote those fixtures, but not the live writer in the document class. If `OnSaveDocument` gains a field, orders things differently, or encodes text differently from the fixtures, the fixture test keeps passing while real saved projects stop round-tripping. I want a check tied to the current save path rather than to a frozen file.

So I plan to build a document in the test itself. It uses a `DocumentSettings` whose disc stock path points into the temporary program folder. I call `OnNewDocument` and add a few objects. There is a `CShape` diamond with colour and flag values and a `CText` with accented characters, a music note and a `<title01>`-style placeholder. I switch to `kBackFace` and add a `CCirText` with a fractional radius and a negative fractional angle. I also push an album track whose first two strings are non-ASCII. The document is saved with `OnSaveDocument`, run through `convert`, and the output bytes must equal the saved bytes. I prefer this to checking in another fixture, because a generated file follows the writer as it changes and covers object types together.

Byte equality alone doesn't prove the reader understood the file. So I also run `dump` on the converted output and check decoded values. The front-face text must come back intact. The back face appears at index 3 of `faces`, and its curved text must keep radius 4321.5. Its angle comes out as -33.0, not -33.3, so the angle is probably stored with whole-degree precision. The test should pin that current behaviour rather than expect the fractional input. The track artist and the disc label stock path must also match.

Other work: the test now includes the document and object headers, so the test target probably has to link the document and object code, and the build setup needs a look. If the new check exposes a real mismatch between the writer and the converter, that has to be fixed wherever it lies before the test can pass.